When no board is named, connecting only scans the rfcomm devices of the port pattern. The tool ignores the board that answered last time and any boards BlueZ already knows. Unless the receiver happens to be bound to one of those device paths, nothing is found, and a known board is tried late or never. The wanted search order is: first the board that answered last, then BlueZ's boards with paired ones first, then the pattern's devices. Each board is tried once, and whichever answers is remembered for next time.

Today, with no board named, both CDeviceLink::RealEnvironment and CCtlSession's CRecordingOpener build a CDevicePortOpener from the pattern. PortCount is then kSearchedPorts, and PathOf formats the pattern for port n. That means the search covers only device files. The "not found" message just names the range from kFirstPort to kLastPort. Nothing records which board answered, so every run starts over. I want a single ordered list of candidate addresses built up front: the remembered last board, then each BlueZ board's address, then every pattern path from kFirstPort to kLastPort. Every entry goes through ParseBoardAddress, which drops unparseable text, and duplicates by Text() are dropped too. The opener then maps port n to the n-th candidate and opens it through CNamedBoardOpener. Indexing by position lets PortSearch keep working unchanged. Answered records the winning board, and the named opener records its own address too.

The pure list builder, Candidates, is what I test. Take a last board that is also the second BlueZ entry with "/1" appended. The expected order is that board first, then the other BlueZ board with the same suffix, then /dev/x0 through /dev/x8. An unparseable last board with no BlueZ boards gives just the nine pattern paths. The ctl tests must set XDG_CONFIG_HOME to a temp dir so the last board isn't written to the user's config. ReadBluezBoards now runs at startup, so it also needs a call timeout so that a hung BlueZ can't block the start.